The statement criteria window accepts any number of days in the aging period fields, even though each period is stored as a three-digit day count. An oversized entry should be refused with a "too large for this entry" message, and never run or saved.

Today the four aging period fields, MOD:AgingPeriod1 through 4, are bound with a plain bindInt. Any integer that fits an int goes into the choices, so the report runs with it and it is saved with the choices, even though the period is a DECIMAL(3, 0) of days. Other windows are getting the same kind of fix, where a value its type cannot hold is refused, not wrapped or kept. So I want the aging fields to follow that same rule. I'll add a small local helper, bindAgingPeriod, that wraps bindInt and sets accepts to holdsDecimal(3, 0). It should refuse the way the other bounded fields do. I won't write a separate range check in the report.

A test in the criteria window suite should pin this down. In a company's statement window, typing 5000 into AgingPeriod4 must bring up the answer "\"5000\" is too large for this entry.". Then 150 typed next must be accepted, print must run exactly once, and the run must see AgingPeriod4 as 150.